The write benchmarks for the installation's config file and for the plain C baseline each write over the file the previous iteration just wrote. On ext4 that can make an iteration stall on write-back, so the timings do not match a player's case, where the file has long been on disk. Each timed iteration should start as a player's write would.

Today BM_InstallationWrite and BM_PlainCWrite loop over the same kFile in the BenchFolder. Each iteration opens it emptied (RewriteConfigFile, or PlainWriteLine with O_TRUNC) and writes the lines again. Closing a file that was just emptied and refilled makes ext4 start write-back. So the next iteration's truncating open can wait on that write-back, and the measured time includes a delay a player never sees. It probably varies from run to run as well. The cleanest fix is to remove the file before the clock starts in each iteration. Then every timed write creates a fresh file, and no pending write-back on an old inode sits in the path. A helper, StartAfresh, calls ::unlink on folder.HostPath(kFile).

I do this in both loops so the comparison stays fair. The unlink comes before Clock::now(), so it adds no time to the measure. If the file is missing, unlink just fails and that is fine. WrittenBytes still reads the file after the last iteration, and the last write is never unlinked, so that check keeps working. A test should pin that both benchmarks unlink before timing and still produce identical bytes.